Callers can call `Library::Open` or `KeepLoadedUntilExit` and throw away the result without any compiler warning. A failed load or pin then goes unnoticed. The compiler should warn whenever either result is ignored, because both report failures that callers must handle.

`Library::Open` returns a `std::optional<Library>` that is empty when loading fails, and only then fills in the reason through the `error` pointer. `KeepLoadedUntilExit` returns a bool. Its comment explains why it exists: on Windows a library whose threads outlive it would hang in FreeLibrary under the loader lock. If someone calls `Open` and drops the optional, the loaded library is probably unloaded again right away, which makes the call pointless. If someone ignores the bool from `KeepLoadedUntilExit`, they never learn that pinning failed, and the hang it guards against can come back. Marking both declarations `[[nodiscard]]` lets the compiler catch these mistakes. Switching to exceptions or out-parameters would change the interface for every caller, so I avoid that.

I leave `Symbol` alone. Its result is a pointer, and nobody calls it except to use that pointer. Next I have to build the whole project and look at each call site that now warns. A caller that really does mean to ignore the result needs an explicit cast to void or, better, real handling of the failure. This is checked at compile time, so no runtime test is needed. Compiling with warnings treated as errors is enough to make sure no call site discards either result without an explicit cast to void.